The standard-views command tests reach the viewer's state through global accessors: viewState(), viewDocuments(), mainWindow(), and an empty GwUD() handed to every callback. That ties each test to one process-wide viewer. It also hides which state a command really touches. Now that the view commands and helpers such as forgetStandardViews and offerStandardViews take the viewer session explicitly, the tests should do the same. They should drive the callbacks with the fixture's own session as user data, read its view state, documents and window through it, and keep every existing expectation.

Today the fixture's helpers are static. run() calls a command with nullptr widget, nullptr event and a default-constructed GwUD, so the callback gets no context and must find its state through globals. current() reads viewState().viewType and rotation, currentExtents() asks viewDocuments().current() for the document, and SetUp sets viewState().startViewType before calling CB_open with GwUD(). The assertions then reach into viewDocuments().at(slot), viewState().drawingShown/fitted/viewMin*, and mainWindow().viewerInterface.

The header for these commands now declares forgetStandardViews(ViewerSession&) and offerStandardViews(ViewerSession&). So the state has moved into a ViewerSession object that the callbacks probably recover from their user data. If the tests keep passing an empty GwUD, the commands would have nothing to work on. The test must therefore give every callback the same session it inspects. I'll assume the CommandFrameTest base exposes a session_ member with view, documents and window parts, plus userData() and currentDocument() helpers; that needs a check against the base class.

I could keep thin global accessors that forward to some single session. That would leave the tests untouched, but it would keep the hidden coupling the refactor is meant to remove, and two fixtures could then share state. Going through session_ directly is more honest. Because run(), current() and currentExtents() now touch a member, they stop being static: run becomes an ordinary member, and current and currentExtents become const members. expectWorldWindowIsTheCurrentView is already a const member, so it can still call currentExtents.

Some details need care. SetUp must set session_.view.startViewType to kFrontView before CB_open, since the window takes that value at open time. CB_open itself must receive session_.userData(), or the opened document would land somewhere the assertions never look. TearDown must clear session_.window.viewerInterface before the base TearDown, just as it cleared mainWindow() before. The host-registered tests set and reset viewerInterface around their calls, and that must go through the same session too. Otherwise a stale pointer to the stack-local DXF_Interface host would outlive the test. currentExtents must still return an empty WorldWindow when there is no current document.

No expectation changes. The slot checks over ViewDocuments::kSlots still apply. So do the six inserts of "_VIEW_7" and the rule that the all-views sheet is built once and reused, compared by pointer. The low-memory case still keeps only the front view and reloads the left view when asked. The unreadable registered view still yields one "MsgBox_Kann_nicht_anzeigen" message and leaves the view at front. Keeping them the same is the point: the tests prove the session plumbing preserves behaviour.

Other places still need a look. Any helper in the base fixture, such as openDrawing or choose, and other command test files that use the global accessors, probably have to move to session_ the same way. The test entry points that run scenarios under a real window, such as the views tick, must also hand the real session to the callbacks.